The game palette test checks that the key green and magenta colours are present and that key green appears only once. It does not check whether any ordinary drawn colour sits very close to either key. Such a colour looks transparent to an artist but is drawn opaque. The palette should keep every drawn colour clearly away from both key colours, and the test should enforce that.

The GamePalette test Has256EntriesWithBothKeyColours currently checks a few things. It finds both arttest::kKeyGreen and arttest::kMagenta in the palette, and it counts kKeyGreen exactly once. Nothing stops the palette from holding a colour a few steps off one of the keys. An artist would pick that colour by eye, expect it to be keyed out, and get opaque pixels instead. An exact-equality check cannot catch a near miss, so I need a closeness measure.

I'll use a per-channel Manhattan distance over the low three bytes (shifts 0, 8 and 16), which keeps the alpha byte out of it. I'll use std::abs, so <cstdlib> has to be included. Every palette entry that is not exactly one of the keys must be more than 40 away from both keys. Skipping exact matches matters, because the keys themselves are meant to be present, and magenta may be allowed to repeat. I'll stream each failure in hex so the offending entry is obvious. The palette generator itself probably also needs a look, in case it currently produces colours inside that margin.